On SDL the main window cannot go full screen in a way that suits modern desktops. Full screen should not change the display mode by default, since X11 and Wayland desktops expect programs to leave it alone. Instead, the 640 x 480 picture should fill the screen at the largest size that keeps its shape, fractional factors included, centred on black. Clicks and pointer movement must still land on the right frame pixel. The window should also start above other windows, with the existing stay-on-top setting able to turn that off.

Today the SDL window is a plain borderless surface at the frame's size. `clientrect` reports whatever `SDL_GetWindowSize` returns. `copy` wraps the bitmap and blits the source rectangle one to one onto the window surface, and `unlock` pushes exactly the collected rectangles to the screen. If the window becomes full-desktop, the frame would sit unscaled in the top-left corner of a much larger surface. Pointer events would also arrive in screen coordinates that the form interprets as frame pixels. Nothing relates the two sizes, and that is the gap.

I'll give the window a scaled mode. A free function computes the fit: width decides when the screen is relatively taller than 4:3, otherwise height decides. The frame is centred, so 1920 x 1080 gets a 1440 x 1080 frame with 240 columns of black on each side. While scaled, `clientrect` keeps returning the 640 x 480 frame, so the program's painting logic does not need to know about scaling. Mouse coordinates go through `toframe` before they reach the form.

The obvious alternative is to keep the wrapped surface and call SDL's scaled blit per copied rectangle. My worry is that the program copies many small rectangles. Each scaled blit rounds its own edges, so neighbouring rectangles could meet with seams or overlaps, and the updated rectangles would not match what was drawn. So I pick nearest pixels myself. Screen column c shows frame column c * 640 / width, rounded down, and `toscreen` is its exact inverse, taking ceilings. A frame rectangle then maps to exactly the screen pixels that show it, and tiled copies tile on screen too. A precomputed `columns` table avoids a division per pixel. Rows that map to the same frame row as the row above are copied with memcpy instead of being resampled; the first row of each copy is always sampled, because `lastrow` starts at -1.

Edge cases. Negative window coordinates in the border have to map outside the frame, so I need real floor and ceiling division rather than C++ truncation. The fit is clamped to at least 1 x 1. Copy rectangles get clipped like a blit, first to the bitmap and then to the frame. The black border has to be filled whenever scaling is switched, or when the surface size differs from the cached fit, and the whole surface then goes into `updated`. Pixel formats vary: the fast path needs 4 bytes per pixel with no channel loss, and anything else goes through `SDL_MapRGB`. I also have to lock the surface when SDL requires it.

Other parts change with this. The event loop maps button and motion coordinates through `toframe`. On a size change it calls `resized` and repaints, and on losing focus it notifies the form. A new display class enters full screen by default as full-desktop at 640 x 480, at 24 or 32 bits, and turns scaling on. With MIRVO2_MODESWITCH=1 it switches to a real display mode instead, and the frame is still fitted if the mode comes out larger. The window is created always-on-top, and `setstayontop` can clear that.

A test should pin down the fit for 640 x 480, 1920 x 1080 and a screen taller than 4:3. It should check that for any frame rectangle, every pixel in `toscreen` maps back inside it through `toframe`. It should check that adjacent rectangles cover the screen without gaps or overlap, and that border pixels map outside the frame.